The theme editor has no check that its preview looks right after the theme is switched live. A person who starts it in the light theme and presses `]` to move to the dark one, or the other way round, should see exactly the preview they would get by starting in the dark theme. Stale colours from the theme that was left are easy to miss by eye. A regression check for both directions is wanted, and it should save the two pictures whenever they differ so someone can look at what went wrong.

The editor tests already build a `theme_editor::ThemeEditorRoot` against the look-and-feel, paint the preview panel's content, and send keys through the root's dispatch. `]` steps to the next theme. What is missing is a comparison: a preview reached by that key against a preview from an editor constructed fresh in the same theme. Other test files already do this kind of live-versus-fresh check. The studio window test counts differing pixels inline, and another fixture has its own protected `differenceOf` with a threshold of 6. Those are being moved into a shared `kit::differenceOf`, which returns the share of differing pixels and the bounding rectangle around them, so I use that here rather than copying the loop a third time.

I add a fixture helper that resets `root`, applies the starting theme, and builds and binds a new root the same way the fixture does: bind the theme files, load the initial theme, size it 1100 by 800. It then presses `]` until `MupDesign::activeThemeId()` equals the wanted theme. The loop is capped at the number of themes, so a key that never reaches the target cannot spin forever. Afterwards it checks the id and returns the painted preview. When the start and wanted themes are the same, no key is pressed, which gives the fresh picture.

The test runs light→dark and dark→light, each under `SCOPED_TRACE`, with a tolerance of 6. It expects a difference share of exactly zero, and it prints the bounds to point at the stale region. Only on failure does it save both pictures, named after the target theme, so a person can see them.